Whoever sets the console's log filter has to report the filter's own failures back through an error string, and the console then drops the filter and writes the line anyway. The Lua host is the only filter and should report its own failures through the engine log. Separately, debug output that its caller has already gated has no way to reach the debug mode's output (the console, or the debugger link's buffer) without passing the level check and the filter again.

The console's CFilter today takes the line and an outError string. A filter answers true to suppress the line. When it fails, the console has to remove it and write the line regardless. The Lua host is becoming the place that reports failures of hooks and filters through the engine's log: ILuaService gains FilterLog(line), which returns a plain bool. So the error channel in CFilter has no job left, and I narrow the signature to bool(const std::string& line). The comment should say the filter deals with its own failures. The console-side code that removes the filter and writes the line when an error comes back probably goes too, and needs a look. Where SetFilter is wired up, the callback should probably just forward to FilterLog.

I also add WriteConsole(string_view), which hands a finished line straight to Output, past the level and the filter. It is for debug output whose caller has already decided to emit it. I reuse Output rather than building a second path, so mode 2 still collects into the link buffer. Tests should check that a suppressing filter drops a line while WriteConsole output still arrives, including in the link buffer.